The routine that writes a stored RAR archive keeps its own copies of format values: the marker block and its size, the main-header size, the fixed size of a file block, the file block type, the "block has data" flag, the extract version and the stored method. The archive reader already takes these from the shared archive format definitions. Two sets of numbers can drift apart, and a writer that disagrees with the reader makes archives the reader rejects or misreads. The writer should use the same format definitions as the reader, and its output should stay byte for byte the same.

WriteStoredArchive sizes the whole archive first and then fills it in place. It writes the marker block, then a main header, then for each entry a file block header, the name and the raw data. It takes every format value from names with a kRar prefix: kRarMarker, kRarMainHeaderSize, kRarFileBlockFixedSize, kRarFileBlockType, kRarLongBlock, kRarVersion15 and kRarMethodStored. The reader code takes its values from archive/archive_format.h. For example, ReadFileBlock reads kFileBlockFixedSize bytes and adds packed_size to the next block position only when kBlockHasData is set. So the same facts live in two places. Across the project I am removing duplicates like this: the repeated FoldAscii helpers and the private Load32 in the CRC code. This writer is one more case.

I include archive/archive_format.h and switch each value to its shared name. The marker is copied from archive::kMarkerBlock using its own data() and size(), and the pointer then moves forward by archive::kMarkerSize. Both the total size and that step depend on kMarkerSize matching the block length, so I need to check that the header defines them consistently. kRarLongBlock becomes archive::kBlockHasData. That matters because the reader uses exactly that flag to decide whether the packed data follows the header. kRarVersion15 becomes archive::kExtractVersion, and I still need to confirm it holds the same value the writer used before.

Some values stay local: kRarMainHeaderType, kRarHostMsDos and kRarAttrArchived. The format header probably does not define them, and I do not want to add new format names just for this routine. RarHeaderChecksum also stays as it is. Once the switch is done, the local kRar constants that nothing uses any more can be deleted. Before deleting each one I should search the rest of the project for other users.

The change must not alter the output. A test should build archives with zero entries, with an entry that has an empty name, and with an entry that has empty data. The empty cases exercise the guarded memcpy calls. The test should compare each result byte for byte with the expected layout: the marker, a main header of the expected size with a valid checksum, and file blocks where the header size is the fixed size plus the name length. It should also read each archive back with the reader and check the names, the sizes, the stored method, that the data CRCs match, and that every block boundary lands exactly where the writer placed it.